Two behaviours of the vrn-cs tool need to be pinned down by its tests. When `vrn-cs rm` is given a name that is not a key, it should fail with exit code 1 and one plain message, "vrn-cs: no key <name> in <store>". This should hold whether the name is at root level or deeper. Also, an `init` killed at any moment must leave either nothing or a whole store at its path, and nothing else in the folder. Today the kill test times its kills by a fixed step, which may not match how long an init really takes.

The rm test already checks that removing a root key fails with a message mentioning "root key", and that the store's dump is unchanged afterwards. It never tries a name that does not exist. A root-level name such as "nosuch" sits close to the root-key refusal, so the two cases could easily get confused. I want both "nosuch" and "repository/nosuch" to exit with 1 and give exactly the same form of message. I compare the whole standard error text, not a substring. The failure console line is now being built out of the last error record plus an optional cause in parentheses, so a stray extra record would show up as a changed line, and only an exact comparison catches that. Both attempts sit before the existing dump comparison, so that check also confirms they changed nothing.

The init kill test forks vrn-cs init and sleeps round × 500 microseconds before sending SIGKILL. Over its 20 rounds it never waits more than 9.5 milliseconds. Whether that range covers the whole of an init depends on the machine. If init is faster, most kills land after it has finished. If it is slower, the later stages are never interrupted at all. I measure one real init first, into its own file, and remove that file. Then I spread 30 rounds evenly over that measured duration: round 0 kills at once, and the last round comes just short of the full time. The test asserts that the timed init succeeds, so a broken init fails loudly instead of producing a zero duration.

The store test is being renamed from "built under a temporary name" to "nothing is left beside it". So the kill test should also check the folder after each kill, not only the target path. A temporary copy of a store would probably be a dot-prefixed name. I collect every entry in the test folder whose name begins with a dot and expect that list to be empty, tagged with the round number. The killed stores from earlier rounds are not hidden, so they do not disturb the check. Filenames from a directory listing are never empty, so looking at the first character is fine. I need `<filesystem>`, `<vector>` and `<chrono>` for this.

The check does not cover every possible leftover: a journal-style file beside the store without a leading dot would pass it. What it does pin down is the specific promise that no temporary copy is ever given a name. The existing branches stay as they are: if the path exists it must dump "repository" successfully, otherwise nothing is there.

Spreading kills over measured time still samples at only 30 points, and timing varies between runs. So the test is a probe, not a proof. But it now scales with the machine it runs on.